Installing our clean-up handler for terminating signals currently overwrites any handler that is already in place, such as one a test harness or embedding program installed. Only signals still at their default action should get our handler. Ignored signals and existing handlers should be left untouched.

Right now watchTerminatingSignals walks every signal from 1 to SIGRTMAX. For each one in the set it reads the current disposition with sigaction and installs our action unless the old sa_handler is SIG_IGN. That means any existing handler is replaced, whether it is a plain handler or an SA_SIGINFO one. A test harness that catches SIGSEGV or SIGABRT to report a crash, for example, silently loses its hook once this function runs. The fix is to narrow the condition. We install only when the old action is SIG_DFL, and ignored signals keep their current behaviour.

There is a catch. When SA_SIGINFO is set, the handler lives in sa_sigaction, which may share storage with sa_handler. Comparing sa_handler alone could therefore misread a three-argument handler. So I check that the SA_SIGINFO flag is clear before comparing against SIG_DFL.

I could have chained to the previous handler instead. That would mean storing the old actions and calling through them, which is more machinery than this needs.

A test should cover three cases. It should pre-install a handler, both a plain one and an SA_SIGINFO one, and confirm each survives. It should confirm a SIG_IGN signal stays ignored. It should confirm a default signal gets our handler.